When saves stop answering, for example on a card whose writes hang, the writer's queue fills up and Snap then waits on the window's thread until there is room. The window freezes, maybe for good. Snap should instead take nothing, beep, and say on the status line that saving is behind, how many pictures are waiting and for which folder. A running time-lapse should stop and give that same reason. Once the saves catch up, Snap should work again.

Right now the writer's queue is capped at a fixed picture-memory limit, kSaveQueueBytes (about forty 1080p frames). The comment on it says that once the cap is reached Snap waits for room. Because Snap runs on the window's thread, one save stuck in fsync can hang the whole window with no explanation. A larger cap only delays the hang, and waiting with a timeout still stalls the window. So I want Snap to check whether the queue has room and, if not, refuse that frame: beep, and set the status to "Saving is behind: N pictures are waiting for <folder>". A time-lapse hits the same condition on its first or a later frame, so it should stop and show "Time-lapse stopped after K taken: " followed by that message, rather than keep firing into a full queue.

To test this cheaply, the limit has to be adjustable. I plan to turn the constant into TFormMain::SaveQueueBytes, which a test can lower and then restore. The test sets room for exactly three 160×120 RGB frames and hangs fsync in the folder. It clicks Snap five times and expects three pending saves, the exact status text and two extra beeps. It then starts a time-lapse and checks that it is not running and shows the stop reason after 0 taken. Finally it releases fsync, waits for the queue to drain to three files, and checks that one more Snap queues again, so a refusal leaves nothing stuck behind.